The Zi4Verwaltung test that checks missing files uses a fixed scratch folder in the system temp directory and deletes it by hand only at the end. If two runs overlap they collide on that folder, and if an assertion stops the test early the folder is left behind. Tests across the project handle temporary folders in several inconsistent ways. I want every test to get its own unique scratch folder that is removed automatically, however the test ends.

Right now MissingFileGivesNewStateAndWritesNothing builds its folder as temp_directory_path() / "nivora-zi4-test". It calls remove_all first to clear anything an earlier run left there, then create_directories, and it only calls remove_all again on its last line. That fixed name is the trouble. Two test processes running in parallel share the folder. Any early return from a failed assertion skips the cleanup. The same pattern shows up in the ComparisonPath and IniSettingsStore tests. Fixtures elsewhere build random names by hand with random_device or the gtest seed, and the Qt tests use QTemporaryDir.

The CLI test helper already has a RAII TempDir with a random name that removes the folder in its destructor. I'm moving it into a shared support/TempDir.h so every test can use it. It needs to include File() for Qt callers, which probably replaces the old Write helper there; the CLI tests still need checking for that. Here the test becomes `const test::TempDir tmp;` plus a path reference. The trailing remove_all goes away, and so does the pre-clean, because the name is unique. The "ordner.zi4" subfolder is removed along with its parent. The assertions stay exactly as they are.